Several test files each define a generic helper such as `fixture()` in an anonymous namespace. That is probably why they collide when compiled together into one unit. Each test file's fixture and constants should carry a distinct, descriptive name so the suite builds cleanly that way.

The journal-reports tests define `fixture()` in an anonymous namespace: type 1 with three indicators plus dated and undated records. `JournalReportsTest::SetUp` passes it to `start()`. The search, documents and office-documents tests each have their own `fixture()` with the same signature. The server tests have `kFixture`, and the startup tests have `kFailedLogin`. An anonymous namespace only separates them per translation unit. If these sources are ever merged into one unit, for example by a unity build, the identical names probably redefine each other. I still need to check how the test target is built.

The cheapest fix is to rename each helper after what it seeds, here `reportsFixture`, and update its single call in `SetUp`. Wrapping each file in its own named namespace would also work but touches more code. The fixture's contents and the tests stay unchanged. The check is that the suite builds and passes as before.